The game's sound currently shows up in the desktop's volume mixer as "SDL Application", so players cannot tell which stream is the game's. The mixer should list the game's audio under the game's own name, so it can be found and adjusted like any other application.

When SdlWavePlayer::OpenDevice brings up audio, it only sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and Mix_OpenAudio. SDL then names the client and its stream with its generic defaults, and the desktop's mixer shows those as "SDL Application". SDL reads its naming hints when the audio subsystem opens the device. So the fix is to set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME right next to the existing hint, before the init call. Setting them after SDL_InitSubSystem would probably come too late for the connection to the sound server.

For the name I use kGameCaption from desktop.h rather than a new literal. That keeps the mixer entry and the window title the same string. If there is no sound card and SDL falls back to its silent driver, the hints are simply ignored, so nothing breaks. A test should check that the stream carries kGameCaption, likely on the real-display setups that already drive SDL's disk audio. Whether those setups can read back the stream name needs a look.